Scanning a profile tree costs more than it should when many profiles are new, for example on the first scan or after a large batch is dropped in. Each new file is examined once for its time and size and then opened and read separately. Each read also gets a fresh buffer that is thrown away afterwards. On large trees this extra work makes scans slow. New plain files should be picked up with as little filesystem traffic and memory churn as possible. The results must stay the same: the same profiles admitted, with the same times, sizes and versions, reported in walk order.

Today `Walk::profile` handles every valid entry the same way. It looks up the cached record and marks it seen. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the entry's own time and size, and returns early if the cached record matches. It drops anything over `kProfileSizeLimit`. Otherwise it calls `readProfile` with the root, the directory fd, the directory path and the name. It stores the result only if it is content and passes `validJson`. For a file the cache has never seen, the stat can't save anything, because there is nothing to compare it against. It is a separate round trip before the open, and `readProfile` probably checks the file again on its own side. Each read also allocates its own data buffer.

The directory listing already tells me the entry's type, and `visit` has the whole `Entry` in hand. So I'll pass the `Entry` into `profile` instead of just the name. When the path isn't cached and the entry is listed as `DT_REG`, I'll open and read it directly with `readListedFile`, relative to the directory fd. That call gives back the time and size together with the content, so the stat is skipped. Cached entries keep the `fstatat` path, because for them a cheap stat that matches is the whole point: it avoids reading at all. I considered reading every entry eagerly, but that would throw away the cheap skip for unchanged files. That is the common case on later scans.

Buffers will come from an arena owned by `ProfileCache` and handed to `Walk` by reference. Both `readListedFile` and `readProfile` take it. That way reads during a pass can reuse memory instead of allocating per file. The signatures of `readProfile` and the new reader live elsewhere and need matching changes. I still need to check how the arena's memory relates to the `std::string` moved into `diskFile`. If the stored data pointed into arena memory that gets reset between scans, that would be wrong.

The list type may not match what the file actually is by the time it is opened, or it may be stale. If the direct read fails outright, the file has probably vanished, and I simply return; it has no cached record to keep. If the read succeeds but the kind isn't content, for example it turned out to be a link or something else, I fall through to the ordinary stat-then-`readProfile` route. That way the odd case is judged exactly as before. One open point: the fast path never consults `kProfileSizeLimit` itself. Whether the new reader enforces the limit, or reports a non-content kind for large files, needs a look. Otherwise oversized new files could be admitted where the old path rejected them.

To avoid duplicating the tail, I'll move the JSON check, the version extraction and the `store` call into one `admit` helper. It takes the time, size and read result from either route. I'll also compute the directory path once at the top, since both reads need it.

Tests should check several things. A new regular file is admitted with the right mod time, size and version, and it appears in the changed list in walk order. A new non-JSON file is not stored. A new file larger than the limit is still rejected. A symlink or other non-regular entry is handled exactly as before. An unchanged cached file is not re-read. A file deleted between listing and reading produces no record and no error for the scan.